The file-modes test that checks every writer leaves its files and folders readable only by their owner, under any umask, has fallen behind the code it covers. It refers to the work-log record type without its exchange namespace. Its month-PDF case builds the hours window and exports without the shared record store being open, so that case probably does not exercise a real export. The test should compile against the current exchange code, export the month PDF the way the program does, and leave the shared store as it found it. Its formatting should also match the project's style.

The test runs a table of writers: backup, hours settings, month PDF, CSV and workbook. After each one, under each umask, it checks that the listed folders are mode 0700 and the files are 0600. The helper `someRecords` returns a vector of `WorkLogValues` written without a namespace. A sibling test that exports records is being changed to say `exchange::WorkLogValues`, so the type is probably meant to be reached only through `exchange` now. I qualify it here the same way. Putting a using-declaration back at the top of the file would also compile, but it would hide where the type lives, and the other test does not take that route.

The month-PDF case scripts an Ok answer for the message box, constructs `reports::HoursWindow` for March 2026 and returns whatever `ExportPdf` reports. Nothing in it opens the shared `RecordStore`. The window most likely reads its hours from that store, so the export may run against a closed store, or fail before `month.pdf` exists. In that case the mode check on the file would say nothing useful. Before building the window I open the work log on `RecordStore::Shared()` with `OpenWorkLogFile` and wrap that in `EXPECT_TRUE`, so a failure to open shows up as its own failure. I also considered opening a local store, as the record-name helper elsewhere does. That would not help, because the window probably consults the shared instance.

The store is process-wide, so leaving it open could leak into later writers, later umask rounds or other tests. It also keeps a file handle on the program folder that the test is about to inspect. So I keep the `ExportPdf` result in a local, call `Close()` on the shared store, and then return the result. Close runs whether or not the export succeeded. Whether opening the work log creates files of its own with the right modes still needs a look. For now the case still lists only `month.pdf`.

The remaining edits are reflows to the project's line length: the hours-settings entry, the CSV entry and the long folder-mode expectation message. Behaviour does not change. With these fixes the test should show the PDF exported from an open store and owner-only modes on every listed path, for every umask the test sets.